When the card set in play is removed, renamed or broken while the program is running, the game cannot go on. The next card turned just reports an error, and New or Options tries to deal from the lost set again. At start-up this case is already handled: a stored set that can't be dealt is passed over for the next usable set, with a notice. The same should happen during play. The next card turned or the next deal should switch to the next usable set with one notice and keep every other setting. Only when no set at all is left should the program end.

FormCreate already handles a bad stored set. It works out the program folder inline from startup_.programFolder or ExecutableFolder(), and when the stored set can't be dealt it falls back to the next usable one with a notice. Once the form is running, none of that applies. new1Click and OptionsApplied call engine_.NewGame() directly. ImageClick passes whatever SelectTile throws straight to ReportException. So a set folder deleted or renamed under a running program, or its card back gone, leaves the player with repeated errors and no way forward except editing settings. EndForWantOfACardBack exists, and its comment speaks of the deal finding no card back. I will widen that comment to mean that no set at all can be dealt, because that is the only case where it should still run.

First I pull the program-folder expression into ProgramFolder(), so that FormCreate and the new paths agree. Then New and Options both go through DealNewGame(). It checks CardSetProblem on the current CardFolder first, and only deals once the set is known to be good or has been replaced. ReplaceCardSetInPlay holds the shared logic. It asks the chooser for a set in place of the lost one, naming the problem, and gets back a name and a notice. An empty name means nothing is left, so it calls EndForWantOfACardBack and returns false. Otherwise it updates CardSetName, rebuilds CardFolder, refreshes the caption and reports the notice. No other setting is touched, and the new set is stored at the end of the run as usual. Because the set's folder may be gone, I use the cached pictureNames_ when pictureNamesFolder_ still matches CardFolder. That way the notice names the set the player actually saw rather than a bare directory name.

The chooser is being reworked in the card-set layout code. A SetChooser gains a PassOver call, so the lost set is marked as tried with its own reason and counts as the first refusal in the notice. I could call ChooseUsableCardSet with an empty wanted list instead, but then the notice would blame nothing, or would name some other broken set, and it would even retry the lost set. The dedicated in-place entry point avoids both problems.

The failure during a turn is the tricky part. SelectTile throws from inside the engine, so I can't deal a new game from within that call. ReportPlayFailure checks CardSetVanished. When the set is gone, it records the game as left by New and schedules DealInPlaceOfLostCardSet through a queued invokeMethod. In the meantime it holds the input gate in lostCardSet_, so no click slips in before the set is replaced. If the set has not vanished, the error is reported as before. The queued handler moves the hold into a local, so the gate reopens however it leaves, and it wraps everything in try/catch with ReportException. One edge case remains: the card back's headers can still pass CardSetProblem while its picture failed to load. In that case I make up a problem naming the card back's file as unreadable, so the notice still says something true.

The header needs the new declarations, an exception include for std::exception_ptr, and the lostCardSet_ hold beside endMessage_.

Tests should store a set, configure two players and a non-default delay, start a game by turning one card, then break the set. They should cover removing it, renaming it and deleting its space.bmp. Each case should check that the loss is noticed either by a card turned or by New, and that the expected next set is dealt and shown in the title. They should also check that the other settings survive and that exactly one notice appears. Separately, they should cover losing the default set, which falls back to another set in name order, and the case with no set left, where the program should end.